Renaming with the option that keeps title numbers still goes wrong in a few ways. When the walk meets a file this job has just renamed, it examines that file a second time, although its leading number now belongs to the title or the artist. Nothing counts the files that keep their names. The hint about what --separators would do can suggest a name that cuts an artist's number, as in "311 - Amber" or "311 - Transistor - 07 What Was I Thinking". Each renamed file should be examined once. Kept files should be counted, and the hint should not offer a damaging name.

Today HaveFileAt skips a few known cases, such as the pass-over inode. Then it calls BeginFile and ApplyRule, writes a kept line when the rule changes nothing, and finally asks KeptByTags. KeptByTags clears and reads the title and artist tags, trims them, and checks three things. It keeps the name if it begins with the artist. It keeps the name if TitleStart is 0. If the title starts later, it rewrites the new name from the title on. If none of these apply, the rule's name stands. The logic sits in one function and its only extra input is the tags. A file the job has renamed can come back in the same listing, and then it goes through the rule again. At best that writes a second line for the same file. At worst its now-meaningful number gets stripped a second time.

My plan is to check, before BeginFile, whether the name was absent when the folder's names were read while a rule option is on. If it was absent, this job gave that name, so I return at once with nothing written. After that, the decision moves into a DecideNewName step that reads the tags once. It then splits into separate pieces: cutting before the title, cutting after the artist, keeping because of a tag, and keeping because of the folder. The folder case covers a file with no useful tag whose folder has no other numbered file. Its reason reads "no other file in its folder is numbered" and it has no tag. I could have added another branch inside the current KeptByTags, but each case already has its own reason and its own way of writing the new name. Keeping them in one function would hide which case decided. The helpers it will use, such as ArtistEnd, NumberAndSeparatorLength and LeadingTrackValue, come from the filename code.

WriteKeptByTag has to accept an empty tag for the folder reason. Otherwise the listener would show an empty quoted pair. So I add the quoted tag only when there is one. Both WriteKeptByTag and WriteKept will increment a new m_kept counter, exposed as Kept(). That counts files kept for having no number as well as files kept by a tag or their folder. Any code that adds up worker counts probably needs to add this one too, and that still needs a look.

In NoteDashName, the first name starting with '-' is stored, and the name the rule with separators would give is shown beside it. For "311 - Amber" that hint cuts the artist's number. I will skip the hint when the leading number may be an artist's. That is true when it has three digits or more. It is also true when a '-' or '_' further on is followed, after spaces, by another number and its separator. The check excludes a separator directly after the leading number or one character past it, so "01-02 Title" and "01 - 02 Title" still get a hint. The dash name is still counted and remembered; only the suggestion is left out. One edge case is two spaces before the dash in "01  - 02 Song". That dash sits far enough from the number to count as "later", so the hint is dropped. I accept that, since a missing hint does no harm.

Outside this file, the declarations change to match. DiscAndTrackEnd now requires a space, a '.' or the end of the name after a two-digit track, so that "10-50_cent-in_da_club" is not read as disc and track.

Tests should pin down several things. A renamed file met again in the same listing produces no second line and no second rename. The kept count includes plain kept files and files kept by tag or folder. The folder reason appears without a quoted tag. The dash hint is absent for "311 - Amber" and for "10 - Foo - 07 Bar". It is still present for "01 - 02 Title".